Almost every library wrapper in the binding class repeats the same few lines: open a wrapper frame, bail out with a failure value if the library cannot be entered now, otherwise call the export. This copying makes the wrappers noisy and easy to get subtly wrong, for example by picking the wrong cursor mode or failure value. The boilerplate should live in one place, so each wrapper states only its export call and how to read the result. Behaviour must not change: the same return values, the same cursor handling and the same results when entry is refused. The touched code should also match the project's line-length formatting.

Today each wrapper builds a TWrapperFrame itself, either the default one or one with ECursor::Unchanged, checks Allowed(), returns a hand-written failure value, and then runs CallExport on a lambda. Database returns false, DsCntDB returns -1 and DsCntPers returns the text "-1". Wrappers that read a reply also create a TReplyBuffer and call ReadReply. The pattern is identical everywhere, and only the cursor mode, the failure value and the reply handling vary.

I'm adding small private templates to the class. CallWrapper and CallQuiet open the frame, with CallQuiet leaving the cursor alone, and return either the export's result or a failure value that defaults to -1. Both can be static because they need only CallExport. ReadWrapper takes a buffer size, an EReplyLength, the call and a reader that receives buffer.Text() on success. It stays non-static because ReadReply is a member. I'd rather use templates taking lambdas than a macro or one big generic function, because the lambdas already exist at each call site and keep the argument lists type-checked. The string_view include is probably for the readers' parameter type, which still needs a look.

Each callee must still give the same result when entry is refused. -1 compared with == 0 or >= 0 still yields false, and std::to_string(-1) is still "-1", so Database, DsCreate, DsChangeHead, DsChangeHeadTime and the count wrappers keep their results. Any wrapper whose refusal value is not -1 must pass its own failure value. The reading wrappers probably should move to ReadWrapper too, which I still need to check. The existing cursor tests should keep passing. A test should also pin that a refused frame gives the old failure values and that the quiet wrappers never change the cursor. The remaining edits are only reformatting to the column limit.